An author's unsaved work is lost whenever the program stops unexpectedly: map edits, settings and current-status changes, unsaved text in the script and registers editors, and unsaved strokes on the position picture. Opening another adventure is also a problem today. The previous adventure's work is not written first. If the new adventure has no map file, it shows the old adventure's cells. We want unsaved work kept somewhere it can be recovered at the next start, with a warning when that record cannot be written. Opening another adventure should first save the previous one, the way the exit does, and should start on an empty map when there is no map file.

Today `open` calls `adventure_.open`, loads the map only when a ".map" file exists, and then reads the adventure's files. Whatever the previous adventure had in memory is dropped without a save. When the new adventure has no map file, `map_` keeps the previous adventure's cells, which is plainly wrong. `saveAtExit` is the only place that writes map, settings and current status together, and it only runs at a clean exit. Nothing tracks whether there is unsaved work at all. `saveMap` is const and clears nothing, and `Adventure` has no notion of settings being dirty.

The fix starts with knowing what is unsaved. I'll keep a `mapUnsaved_` flag, set on `cellsChanged` and cleared by `loadMap` and `saveMap`, which means `saveMap` loses its const. `Adventure` gets `settingsUnsaved` the same way, so `saveSettings` and `saveSettingsAtExit` lose theirs too. The script and registers drafts come from the windows through setters that ignore a draft equal to the current one. The position picture is unsaved after `EditedPicture::changed`, clean again after `replaced` or an explicit `positionPictureSaved`. `hasUnsavedWork` combines all of these, and `journalState` snapshots them. The picture goes into the snapshot only when it is unsaved and not null.

Writing the journal on every signal would be too much, because a paint stroke emits `cellsChanged` many times. A single-shot 250 ms timer, started only when it is not already running, gives "within a moment" without churn. When it fires, it writes the journal if there is unsaved work. If there is none but a journal was written before, it removes the journal. The journal itself, a `RecoveryJournal`, seems to write in the background, hence `waitForWrites`. Its `writeFailed` is turned into a `journalFailed` message, so the author knows recovery is at risk while editing goes on.

The save sequence of `saveAtExit` moves into `saveOpenAdventure`, which is shared with `open`. At exit, if every file is written, the timer stops and the journal is removed. If some file fails, the journal is written synchronously before the error is thrown, so the next start can recover it. `open` does the same for the outgoing adventure, then resets all flags and drafts before opening the new one. Without a map file it calls `resetMap`. That call can throw when the background cannot be read, so I collect the error rather than abort half-opened, finish `readFiles`, and then throw the joined failures. The failure messages from the old adventure's saves are reported the same way, only once the new adventure is open.

Recovery is `recover(state)`. It opens the adventure, then replaces the map lines and, when present, the map image, and emits `mapReplaced`. Settings and current status go back through `changeSettings` and `changeCurrentStatus`, so they count as unsaved. Then come the drafts and the picture, with signals so the windows can show them. It also restores `lastEdit_` from the journal and rewrites the journal, but it writes nothing to the adventure's files. One subtlety is that `open` inside `recover` may itself save and remove journals of the previously open adventure, which is intended.

Tests should pin down several things. The journal encoding must round-trip exactly, with and without the optional parts, and it must refuse truncated or altered bytes entirely. After an edit the journal file must appear and follow later edits. It must disappear once everything is saved. It must survive an exit save that cannot write. Opening an adventure without a map file must give an empty map. Recovering must restore each part without touching the files. Each test needs its own state folder, probably through `XDG_STATE_HOME`, so journals don't collide.